Retrieving a POP3 message, or only its header, keeps reading for as long as the server keeps sending, so an oversized or runaway message fills memory without limit. I want a configurable size cap, on by default, that aborts such a retrieval with a clear, catchable error while it is still arriving, and that leaves the message on the server.

Right now TNetTCPConnection's ReadFromStack appends every chunk it receives to FInputBuffer, and nothing counts how much one message brings in. Retrieve and RetrieveHeader call ReceiveHeader and ReceiveBody, which read until they reach the terminator. Checking the size after the message has been parsed is no help, because by then the memory is already used. So the check has to sit where bytes arrive. I'll give the connection a read allowance, FReadAllowance, with -1 meaning unbounded. ReadFromStack lowers it by each chunk's count and throws a new ENetMessageTooLarge, carrying the caller's text, once the allowance goes below zero. I could track a limit inside the POP3 line reader instead, but that would miss any path that reads raw bytes. It also keeps the connection generic, and LimitReading lets any protocol use it.

In POP3, a MaxMessageSize defaults to 64 MiB, and a value of 0 or less disables it. A small RAII guard sets the bound after the command reply has been read, so the reply itself is not counted. It subtracts InputBufferSize() because those bytes are already received. Its destructor lifts the bound however the read ends, including when it ends in an exception. Otherwise the bound would stay in force for later commands. The check applies to whole chunks, so one read can go a little over before it throws. The test should set a small bound, check the exact error text, and reconnect to confirm the message is still retrievable.